Players can only point the world table at another score server through the environment variable. The settings file has no score server entry, so a server chosen there never reaches the game. A player should be able to set one in the settings file. The environment should still win over that setting, and the setting should win over the built-in address.

Today ScoreServerAddress takes an optional setting argument, defaulting to nothing, and passes it to ChooseScoreServer with the built-in address and the environment variable. Nothing in the game supplies that argument, so a player's setting never takes part in the choice. Threading the setting through every caller of ScoreServerAddress and WorldTableUrl would be intrusive. Instead I keep the run's setting in a small store guarded by a mutex. SetScoreServerSetting fills it once in main, after LoadRunSettings and before any score is sent, and ScoreServerAddress reads it with no argument. An empty string means no setting. The settings gain a Network/ScoreServer key that stores the value unchecked. It is checked where it is used, so a bad address sends nothing rather than falling back.

The test should pin the precedence. With both set, the environment wins. With the variable unset, the setting wins. Afterwards it clears the setting and restores the variable so the rest of the test holds. The settings parse test should read the new key.